Some test files lay out their parameterised suite instantiations in a different style from the rest of the codebase. Today the suite name and fixture sit on their own line under a bare INSTANTIATE_TEST_SUITE_P(, with a short hanging indent, instead of following the opening parenthesis. Some trailing enum comments are also padded to line up with their neighbours. The formatter's output should be applied here so the test sources match the project style. Diffs stay small when future formatting runs touch these files, and reviewers stop seeing stray whitespace changes. Test behaviour must not change.

In this file the RefusedOpen instantiation opens with a bare INSTANTIATE_TEST_SUITE_P( and then indents the arguments by four spaces. That covers the name Paths, the fixture, the ::testing::Values list of eight RefusedCase entries and the lambda that turns hyphens in each case name into underscores. The other parameterised suites, InterfaceType and SectorsPerTrack, use the same hanging style. The project's formatter probably now puts the first arguments on the macro's own line and aligns the rest under the opening parenthesis. The longer column limit that this needs seems to be what lets the wide RefusedCase lines fit, which means these files drift from what the formatter produces.

I mean to take the formatter's result as it is and not hand-wrap anything into some middle form. Anything else would just be undone on the next run. Each instantiation keeps its exact tokens: the same values in the same order, the same lambda body, the same suite names. Only the whitespace moves. Another whitespace fix is in the OpenFailure enum. The trailing comment on CannotOpen loses its extra padding and gets the standard two spaces. The comments on NotRegularFile and TooLarge keep their alignment with each other.

No new test is needed. The proof is that the suites still build and produce the same generated test names, such as dangling_link and link_to_directory. I should also run the formatter across the remaining test files, because other instantiations probably need the same reflow.